Count queries against an opened logbook are all answered by the in-memory SQLite snapshot, which is slow for large logs. These queries should be answered faster, with exactly the same results as SQLite gives. When the faster path is unavailable, SQLite should still answer as it does now.

Today the header holds only the raw sqlite3 handle. Every Jet SQL text, count texts included, goes through SQLite. The plan is to build a columnar copy of LOG once, when the engine opens the file, and give it to the database object. I keep it as a shared_ptr to a const object because the snapshot itself is shared as const. An evaluator is built next to it so callers can ask counter() and fall back to SQLite when it returns nullptr. I forward-declare ColumnarLog and CountEvaluator here so this header stays light. Only the implementation file includes the evaluator.

setColumnar builds the evaluator from the log, or clears it when given null. The two members therefore always agree. Loading may fail, and then nothing is set and SQLite keeps answering. The query path that checks counter() probably still needs a look. Tests should show that the columnar copy loses no rows, groups rows by band, folds case the way JetText does, and that counts match SQLite.